Today `flowsieve archive` can only write OUT.fsieve as a regular file. Anything else at that path, such as a device, FIFO or symlink, is refused, and `-` is not supported. Users want to stream an archive to standard output, a pipe or a device, as export already allows. They also want a symlink, or an output that is also the input, to be refused up front rather than overwriting the capture.

Right now the archive command passes OUT.fsieve straight to the builder. The builder writes OUT.fsieve.tmp and renames it into place, and it rejects anything at the output path that is not a regular file or absent. An archive is written with seeks, so I cannot stream it the way export does. The builder has to take a destination decision: for `-`, a character device or a FIFO, build in an unnamed temporary file and copy it over once it is complete. A private archive still has to be renamed, because its caller removes it by name. The help text needs to say all of this.

On the command side I call the shared `check_output` with the input path before building. That refuses a symlink and an output that names the capture, and `arrays` uses the same check, while the Python binding calls `output_among_inputs` instead. Tests should cover `-` producing a valid archive on a pipe, a symlink or same-as-input output being refused, and a regular file still going through the `.tmp` rename.